The combat rule files each define their own copies of shared values: the input modes that suspend AI, the fleeing role, the sinking boss class, the frozen flag, the dodge slot. Some copies carry awkward per-file suffixes. Any two copies can drift apart without anyone noticing. I want each of these values to have one shared definition that every combat rule file uses. Behaviour must not change.

Right now this file defines its own input-mode constants, kInputSuspendedCombatTick (2) and kInputDialogueCombatTick (4). stepLiving uses them to skip AI for figures without a target while input is suspended or in dialogue. removeDeadFleeting also defines a local kFleetingRole of 11. The script-rules file and two other rules files carry the same numbers under their own names. Some of those names have file suffixes, probably just to avoid clashes. The real risk is drift: if one copy of the fleeing role or the input mode changes and the others don't, the AI gating and the script stage queries quietly stop agreeing.

The shared combat header is the natural home, since it already holds kCombatSeed, so each value goes there once as an inline constexpr with a comment. I could have kept each value file-local and renamed the copies consistently, but that still leaves duplicates. In this file I drop the local definitions and use kInputSuspended, kInputDialogue and kFleetingRole from the header. The other rule files lose their copies in the same step. That includes the fighter AI's present helper and kDegrees, which it replaces with existing shared helpers. Every value stays numerically identical, so behaviour should not change. Existing combat tests around dialogue suspension and fleeing-figure removal should pass unchanged. A build check that no file-local copies shadow the shared names is worth doing.